Each patron's walking route lives in two separate heap allocations, the path struct and its points. Every frame's step therefore takes extra cache misses per patron. I want a patron's route to sit inside the patron itself so that stepping many patrons stays cheap. Standalone paths must keep working as they do today.

Right now WaypointPathCreate allocates the path, then allocates its points, then zeroes them and sets the defaults: count 0, current 0, tolerance 0.1, not cut, goal zero. Rube1::Create calls it with 128 points and frees the result in both the destructor and Destroy. Per patron, that is two pointers chased to reach the route on every Update. I'll split the setup into WaypointPathInit, which takes a path and caller-owned points. Create will call it after its allocations, so its behaviour stays the same. Init clamps a negative capacity to 0 before zeroing. The patron then holds routeStore and routePoints[kGridPathPoints] itself, calls Init, sets its tolerance, and never calls WaypointPathDestroy on them. I choose this over a pool allocator because the data ends up in the same memory the step already reads.

With the route held inline, route can no longer be null after Create. Other files also have to change. The header must document Init. The removal paths in the destructor and Destroy must drop their Destroy calls. The update-bytes hint should leave out the points array. Tests should check that Init gives the same defaults as Create. They should also check that a patron's route holds kGridPathPoints entries and that Append fails once it is full.